Test-only machinery lives inside the production Qt backend. The application reads an environment variable to start a UI script runner. It writes benchmark timing lines to a file named by another variable. It keeps a queue of steps to run when a window is first shown, and it has a helper that fakes an offscreen screen. Shipped code should not carry these. The backend should expose a single hook point that test instruments install themselves into. Script runs, timing reports and show-time steps should keep working for tests and benchmarks and stay absent from normal runs.

Today Application's constructor reads EDITORS_UI_SCRIPT and creates a ScriptRunner. Its destructor and Finish check whether that script completed. If not, they print "ui-script: the program ended before its script did" and end with status 5. ReportTiming opens the file named by EDITORS_TIMING_REPORT and appends a line with the monotonic time, the detail and the process CPU time. The shared helpers file keeps a deque of OnNextShown steps, and the window pops one through RunNextShownStep once it is shown. UseOffscreenScreen writes an offscreen screen config. All of this is test concern compiled into the backend.

I'll replace it with one pointer to a set of instrument hooks, set through SetInstrumentHooks and read through Instruments(). The hooks are started, ending, finish and timing, and each one is optional. When nothing is installed, Finish returns the code unchanged, ending gives status 0, and ReportTiming does nothing. The destructor still tears down the window manager, the host and the app before calling _Exit with a non-zero status. The script error message and exit code probably move into the instrument.

An env-var switch kept inside the backend would still ship the code, so a hook table is cleaner. In the header, RunNextShownStep goes away and the ReportTiming comment changes to describe the hook rather than the file format. RunStepWhenActive becomes ActivateWhenShown, since the window no longer runs steps itself; the show-time steps have to come from an instrument instead. The tests now call a Do helper instead of Ui and still use qt::OnNextShown, so that helper must live on the test side. Tests should confirm that script commands still drive windows when an instrument is installed, that an unfinished script still makes the run fail, and that nothing happens when no hooks are set.